The model file check still lets through files that whisper.cpp fails to load, and that load fails only after the model's tensors are allocated. Such files include a tensor under a name whisper.cpp does not know, the same tensor twice, a tensor missing, a tensor of the wrong shape, or a tensor stored in a type whisper.cpp rejects. Today the check only compares the total bytes of weights. whisper.cpp leaks memory on a failed load, so the tests have to suppress leak reports. Every file that whisper.cpp would reject while loading tensors should be refused up front, with a reason naming the tensor.

Right now `skip_tensor` reads each record's dimension count, name length and type and checks them. It checks that the extents are positive, that the element count fits a 32-bit int, and that the first extent is a whole number of the type's blocks. Then it skips the name and the data and returns the data size. `check_model_file` adds those sizes up and refuses the file only if `weight_bytes` of the header's dimensions exceeds the sum. That test is a byte total, nothing more. A file can carry enough bytes and still name tensors whisper.cpp does not create, repeat one and leave another out, or give a tensor other extents. whisper.cpp finds each tensor by name and checks it against its own. When that check fails, the tensors are already allocated, so the failed load leaks. That leak is the reason the tests carry an LSan suppression for `ggml_init` and friends.

The check has to know the tensors whisper.cpp itself would create, by name, with their shape and type, for the given dimensions. That table goes in a separate `ModelTensors`, built from the checked `ModelDimensions`, so this file just looks names up. Each record's name is now read rather than skipped, and `FileWalk` needs a `read_bytes` that fills a string and advances the position. A name that is not found is refused. A second record for a tensor already seen is refused, with a `read` vector of flags tracking that. After the walk, the first tensor never read is reported by name. Together these replace the total-bytes comparison, so `weight_bytes` and its helpers `mlp_bytes` and `attention_bytes` go away along with the header declaration.

For the shape, I compare the first three extents and the total element count. With four dimensions at most, equal elements and equal first three extents fix the fourth. For the type, I copy whisper.cpp's own test instead of requiring the record type to equal the expected type. whisper.cpp compares the record type's size per element, divided by the block size of the tensor's type, against the tensor's bytes. Requiring exact equality would refuse files whisper.cpp accepts. The data skipped is then the expected tensor's `bytes()`. Since the type and extents now come from the table, the old block-divisibility test on the first extent is redundant, and I drop it.

Before allocating the flag vector and walking, I bound the tensor count by the file. whisper.cpp reserves `ggml_tensor_overhead()` bytes per tensor, and no real model has more tensors than the bytes left divided by that overhead. A header claiming huge layer counts over a tiny file is refused early, and the reason gives the count and the file size. The state-bytes check stays where it was, now ahead of this.

In the dimensions file, `largest_tensor_elements` currently multiplies `std::int64_t` values. With a width near 2^31, `4 * width * width` overflows. I switch it to unsigned products through `product`, which probably saturates, and compare against `kLargestCount` cast to unsigned.

The tests should pin each rejection. One damages the type field to a type that passes `known_tensor_type` but fails whisper.cpp's size check. One overwrites the name bytes at offset 20 with unknown characters. The second extent becomes wrong shape rather than "data past the end", and a truncated file covers that case instead. Others drop the first record, append it a second time, and set both widths to 2^31 - 2. With every such file refused before whisper.cpp allocates, the leak suppression can be removed from the test, so any leak that still shows up fails the run.